Closing a text view that once showed a web page can crash. The engine may finish a load while its widget is being torn down, and then it calls back into a browser object or view that is already gone. Closing should be clean. A view that never shows a page should not start a browser engine at all.

Right now CWebBrowser has no destructor of its own. Its constructor binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_LOADED to its own methods, but the wxWebView is a child window, so its parent destroys it after the CWebBrowser object has already been freed. If the engine ends a load during that gap, OnLoaded runs on a dead object. Through the loaded handler it also reaches CTextView::OnBrowserLoaded. So I'm giving CWebBrowser a destructor that unbinds both events, disconnects every engine signal whose user data is the view (a new helper in the engine glue, built on g_signal_handlers_disconnect_matched), and calls Stop() if IsBusy(). I'm also deleting copy and assignment. As a second guard, OnLoaded returns early when the view IsBeingDeleted(), since no script can run then.

CTextView needs matching changes. Its destructor clears the loaded handler. The browser gets created lazily through Browser(), and the direct uses of m_pBrowser in LayoutChildren, ShowBlank, ShowBrowser, OnUpdate and SaveViewState check for null or go through IsBrowserShown(). OnBrowserLoaded also bails out while the view is being deleted. The PDF test should wait for Kind() to become kPdf rather than check it once, because the viewer is put into the page after load.